Five rename-operation test files (replace counted, sequence number, replace times, delete times, delete between) each repeat the same block for checking an optional new name against an expected result. The copies have already drifted: the sequence-number test prints nothing when a name appears that shouldn't. I want one consistent check.

Every table-driven loop ends the same way. If `c.expected` is set, it does `ASSERT_TRUE(has_value())` and compares `Utf8ForDisplay(*result)` with `*c.expected`. Otherwise it does `EXPECT_FALSE(has_value())`. Four copies stream the produced name into that failure message and `NewNameOfSequenceNumber`'s copy does not. The dereference in the message runs only on failure, when a value exists, so it holds. I'll move this into one shared helper, `testing::ExpectNewName(result, expected)`, in a new `operations/new_name_expectation.h`, and have each loop call it. Then the message behaviour is the same everywhere.

The helper must return void so `ASSERT_TRUE` compiles inside it. A failing assert then leaves only the helper, not the whole TEST, so later cases still run. That is a small, welcome change. The enclosing `SCOPED_TRACE` still labels failures. Its parameter types must match what each file's `expected` field is, probably an optional string, which still needs a check across all five. The build must also pick up the new header.